When a playback reaches its configured play time, the stop-or-loop handling acts on whatever playback is the player's current one. A new file may have started since then, so the wrong playback can get stopped or sought. The end-of-time action must affect only the playback that actually reached its limit.

DoPositionReport runs on the play thread for one particular TVideoState. Once pos reaches the end time, it calls Stop(false) for rtStop and Seek(..., false) for rtLoop. Seek goes through CurrentPlayback(), and Stop probably does too. By that point another playback may already be the current one, so the action can land on a newer playback instead of this one. The fix is to act on `is` directly. For stop, I set is->abort_request, notify read_wakeup, and push a Quit event. For loop, I build a SeekTo request with the same target and flags the old code used: start_time with no flags if start_time is set, otherwise 0 with sfAny. I set FSeeking and call PerformRequest on `is` right here, since we are already on the play thread.

I could route the loop through the public Seek, but it would resolve the playback again from CurrentPlayback. Separately, I pull the shared request-and-wait logic into RequestSeek, which also removes the duplicated SeekBy wait body. A test should start a new playback while the old one hits its end, in both the stop and loop modes, and check that only the old one stops or loops.